The terrain editor and the object editor each take a loose world reference and a separately owned undo stack. Their edits are tied together only by whoever built them. The terrain target lives inside the terrain editor, so its state is lost when the editor goes away. The world being edited, its terrain edits and its single history should belong to one document. Both editors should work on that document, so that undo and redo cover all edits to a world consistently.

Right now Editor keeps a world::World& and an UndoStack& passed in by its owner. It builds TerrainEdits from the world and picks terrain against world_.grid. When a stroke ends with a command, it pushes that command onto undo_. ObjectEditor does the same with its own references, and its RecordCommand carries the world and engine. Nothing ensures that the two editors share one history or one world, and the terrain target is owned by TerrainEdits.

I'll have Editor take a WorldDocument instead and drop both the world and undo parameters. Picking will go through document_.world().grid, finished strokes will be pushed onto document_.undo(), and TerrainEdits will be built from the document. TerrainEdits then refers to the document's terrain target instead of owning one, sets its mapping, and resets it on construction and destruction. This keeps stale tile views from surviving an earlier engine side. ObjectEditor attaches its engine to the document for its lifetime, and its record commands stop carrying world and engine. Its undoStack() accessor goes away. Callers such as the benchmark have to build a document and take the world from it. Tests should check that a terrain stroke and an object placement land on the same history. They should also check that recreating the editors leaves the target holding no tile views.